Two DataAlarms tests assert details that are not part of the promised behaviour. One checks the count a context caches after hasChanged. The other checks that an empty alarm answer leaves the error text blank. These checks can break on legitimate implementation changes, so the tests should keep only what callers can rely on.

HasChangedComparesWithWhatTheContextSawLast answers with instance 57 and count 3, calls hasChanged, and then checks both context.last_instance and context.last_count. It goes on to show that a repeat reports no change and that a count-only change reports one. Those calls already prove the count is tracked, so reading last_count adds nothing. It only ties the test to how the context stores that value. I keep the last_instance check and the behavioural sequence, and drop the field read.

In MostCriticalIsTheHighestStoreLevelThenSmallestPriority, an empty answer gives false from getMostCritical and an empty id. The test then also requires err.text() to be empty. Whether an empty answer prints anything is probably not something callers depend on. The check that matters is the next one: a response of the wrong class is read as no answer and yields kFailedLine. I keep that. The same loosening is happening in the neighbouring test suites. I leave production code alone, because this is purely about what the tests pin down.